Copying a service or an article from the context menu of the master list does not behave the way users expect. After a copy they want to keep working where they were. The search they typed should stay in place. The new entry should appear directly above the one it was copied from and be selected, whatever the sort field or direction. The database should hold the copy under the original name with " (Kopie)" appended. When the list is later refilled, the copy should sit wherever the sort puts it. This should hold for both the services and the articles windows.

The copy action in the list context menu of the master windows (TStammFenster, action "mnuKopie") is shared by the services window and the articles window. I want one behaviour for both. When the user copies the entry in some row, the list should not jump, lose the search, or scatter the new entry to a place the user has to hunt for. The copy should stand exactly one row above its source, and the source should move down by one. The list count should grow by exactly one, the search field text should stay unchanged, and gewaehlteId should report the new id.

The natural alternative is to refill the list after inserting the record, letting the sort place the copy. I reject that for the moment of copying. Under a sort by Bezeichnung, "X (Kopie)" probably lands near its source anyway. Under a sort by Nr., or in descending order, it could land at the far end. Placing the row into the model at the source's position is what the user actually needs: it shows the copy in context and puts it under the cursor. Once the list is genuinely refilled, for example by changing the search text and changing it back, sort order should win again. The copy must still be present and the count must still be one more than before.

Naming has one wrinkle. The displayed text in column 0 can carry a "[!] " marker in front of the name, and that marker is not part of the stored name. The list row of the copy should read as the displayed source name plus " (Kopie)". The stored bezeichnung should be the source name without any such marker, plus " (Kopie)". The copy's appid is expected to be 1. The services and articles tables are named leistungen and artikel, so the database check should run against the table of each window.

Edge cases include an active search. Because " (Kopie)" is appended, a begins-with search on the name should still match after a refill, so the copy does not vanish. It is still worth covering a search together with a Bezeichnung sort. Descending sort matters because a naive insert might compute the position from the sort rather than from the source row. To exercise that case, I toggle the btnSort button and confirm nSortRichtung becomes 0 before copying.

I need the data rows to cover both windows. For each, I want a sort by Nr. and a sort by Bezeichnung with a search, and for the articles I add a descending sort by Bezeichnung. Each case selects row 1 rather than row 0, so both "directly above" and "source pushed down" are observable. The list must hold at least three rows. The sort is chosen by finding the field text in cmbSortier with a fixed-string match and emitting textActivated, the same way the other list tests drive that box.

The test should pin down these points. The new id differs from the source. The search text is unchanged and the count is one higher. zeileMitId returns 1 for the copy and 2 for the source. The row text and the database value are as described, with appid 1. After the list is refilled, the count is still one higher and the copy is still found. I also save a screenshot per table, as other tests do, so the result can be inspected visually.